Links in the source are now copied as links, never followed. Yet the delete list still keeps a target folder that has the same name as a source link. That folder then stands where the link's copy must go. Such a folder should be listed for deletion. A target file of that name should still be kept, because the link's copy replaces it.

The delete-list pass compares each target entry with the source entry of the same name. For a source link it keeps the target counterpart whether the link points to a folder or to a file. That made sense while links to files were copied as files and links to folders were skipped. Now links are listed and copied as entries of their own, and the `linkToFile` attribute is going away. So a kept target folder named `linkeddir` would block the link that has to take its place. I want the rule to follow the kind of the source entry itself. A source link matches a target file, so the file is kept and the copy overwrites it. It does not match a target folder, so the whole folder goes.

The `LinksAreEntriesNeverFollowed` test should pin down three things. First, `linkeddir/` is listed as a folder, and its contents such as `linkeddir/copy` are not listed separately. Second, `linkedfile` is still kept. Third, the target's own links (`stray`, `strayfile`) are still listed as files and never followed. I'll also update the comment to explain why the file survives but the folder does not.